Several sonar unit tests each carry their own copy of the same setup: a settings store that gives the unit a serial number and a finished quick set-up so that it detects its transducer and pings, plus simulated water written to the sonar device, and a start in the normal running state. The copies have already drifted in their comments and are tedious to keep in step. The sonar render test should get this standard "pinging unit" start from one shared place. Its checks and their outcomes must stay the same.

Right now the render test defines its own writeStore. It builds a 186636-byte values image and a 5836-byte written-bits image, and puts three records in them: 46656 as the store format version 0xFFFFFFF8, 19002 as the serial number 1234, and 34141 as 0 to mark the quick set-up done. It writes both images under /usr/varnoth. The test body then writes "depth 20\ndrift 0\nfish 0\nfishdepth 8\n" to /dev/sonar0 and calls SUPPORT_runUnit with root.path(), the lambda, an empty list and STATE_NORMAL_RUN. The processing test and the view test carry the same writeStore almost word for word. One copy has the fuller comment on the record layout and another has a shorter one, which shows they are already drifting apart.

The need is plain duplication. Every sonar test that wants a unit that really pings has to know the store's file sizes, record numbers and bit layout. A change to the store format would mean editing each copy by hand. I want one helper in the support tree that takes the scratch root and the body, writes the store and the water, and starts the unit in the normal running state. The processing test's call passes a trailing nullptr, so the helper probably takes an optional water argument. I will have the render test rely on the default, so its call is just the root and the lambda.

I could keep writeStore local and only share the store bytes. But the water file and the start state go with the store every time, so sharing only part of it still leaves three lines of ritual in each test. I could also widen SUPPORT_runUnit itself. That would drag sonar store details into a general child-process helper that tests with nothing to do with sonar also use. A separate sonar-specific wrapper keeps that knowledge in one file without touching the generic runner.

The real edge case is the water. This test relies on a 20 m bottom. The manual-range check expects the earlier columns' bottom at row 315, which is 480 × 1052 / 1603, or 20 m on a 100 ft (30.48 m) scale. So whatever the helper writes by default must still give a depth of 20 with no drift and no fish. I need to check whether its default carries the fishdepth 8 line this test used to write. With fish 0 it probably does not matter, but I would rather the picture come out the same. The start state must also stay STATE_NORMAL_RUN, or nothing pings and the 150-column wait times out.

Other places change along with this one. The processing and view tests drop their copies and switch to the helper. The processing test also loses its setWater helper, and the picture test routes its history-pixel and newest-ring lookups through shared functions. In this file the lambda body gets one level less indentation once the call fits on one line. I will only reflow the checks, not change them. The thresholds, the PNG dumps, the palette switch to slot 10 and the SSLD update to 30.48 all stay exactly as they are.

For testing, the render test itself is what pins this down. It still has to see 150 new columns, the newest column at x 799, the labels, the depth lines at 120, 240 and 360, black water over 90 percent of the sampled pixels, the bottom at row 315 ± 1 on 90 percent of the earlier columns, and the manual mark. It must also still exit with status 0. If the helper's water or start state differed, the bottom-row and column-count checks would be the first to fail. So this test running green, next to the processing tests, is enough evidence that the shared start matches the old one.